Several printing tests skip themselves whenever the machine has a printer installed. On developer or CI machines with printer queues, the PDF-fallback paths go untested. These tests should run everywhere, whatever printers the host has, so printing regressions are caught on every machine.

PdfJobsInOneMillisecondKeepTheirFiles currently builds a QtPrinterDevice, then asks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP if that list is not empty. Other tests have the same guard. The cause is that the test depends on the host's printers: the PDF-file behaviour it checks only happens when no printer queue is visible. So on a machine with a printer the test never runs. Its own output is unaffected, but the coverage silently goes away.

Other test files probably get the same treatment, and the project appears to be adding a private print scheduler for tests that want real queues. I'm assuming the test environment then hides the host's printers by default, so QtPrinterDevice sees no queues. Given that, the guard and the now-unused QPrinterInfo include can go. Nothing in this file's test body needs to change. It should still pin down that PDF jobs started in the same millisecond keep separate files. I still need to confirm that the fixture or test main really isolates the tests from the host's printers.